The test helper that builds BMP files takes a struct named BmpSpec, but that struct only describes the raw header fields, palette, masks and pixel bytes of the file to write. The name should say plainly that it describes file layout, so test code reads clearly.

Today BmpSpec carries the fields build_bmp turns into bytes: header_size defaulting to 40, width, height, bits, compression, colours_used, and the caller-supplied palette, masks and pixels. build_bmp writes those values almost verbatim into the info header. "Spec" suggests a description of what a valid image should be, yet tests use this struct precisely to write odd or broken headers. A name about byte layout fits that use better. I prefer renaming the type over adding an alias, because an alias would leave two names for one thing.

Nothing about the bytes changes: the field list, the defaults and build_bmp's body stay the same, and only its parameter type takes the new name. Every test that builds a BmpSpec probably needs the same rename, so I still have to search the project for each use. A clean build plus the unchanged BMP test results is the check. No new test is needed.